The frei0r filter takes only RGBA8888 frames today. It swaps red and blue on every pixel on the way into the effect's 'bgra' format and again on the way out. That suits MLT, which hands every frei0r filter RGBA whatever the filter declares. Hosts like ffmpeg and GStreamer convert to the format the filter declares, so a filter that could take BGRA8888 would get frames it could grade without any swap. The filter should work in either byte order. One that takes BGRA should be given its frames unchanged, and RGBA should keep working exactly as before.

Today each Instance is built from only a width, a height and a module path. Update always runs SwapRedBlueStreaming from `in` into a 'bgra' frame before calling host_.Render. With two buffers that 'bgra' frame is `out` itself. When `in == out` it is the instance's own `input_` buffer, so that a failed render can hand the frame back unchanged. The header states the RGBA8888 assumption in the class comment, in the Update comment, and on `input_`, which is described as holding the frame "in 'bgra'".

The instance needs to know its byte order. I'll give Create, and the private constructor, a FrameLayout taken from the pixels header and keep it in a `layout_` member. Choosing the layout belongs to the plug-in entry. ChooseFrameLayout there takes the environment setting and whether MLT is in the process. The instance only obeys the choice, so each instance stays self-contained and several can still run on separate threads. I'd rather not have Update branch on some process-wide global.

In Update, a BGRA frame handed as two buffers goes to the module as it is, with `in` as the source. The copy into `input_` is still needed when one frame is handed for both, because the failure path must still return the untouched input. In that case BGRA gets a plain memcpy and RGBA still gets the swap. So the buffer's job changes: it is now "a copy in 'bgra' of an input frame that is also the output". That comment has to change, along with the class comment, which should mention the byte order and drop the idea of a pixel swap. The source HostFrame takes a non-const pointer, so a BGRA `in` needs a const_cast. The module only reads from it, but I want to be sure of that. Other callers of Create, including the test fixture, now have to pass a layout.

A test should build an instance for each layout and check four cases. With default parameters, both two-buffer and same-buffer calls must return every byte, alpha included. With a grade that uses a softened qualifier, the output must equal the host's own Render of the 'bgra' frame, swapped back for RGBA. The softened qualifier reads its mask from the whole input before any row is written, so it catches any in-place aliasing mistake. The test should also assert that the grade really changes pixels, so that a pass-through cannot pass.